The sources no longer follow one consistent layout. Some lines run past the agreed width, some `if`/`else` branches and `switch` cases sit on one line with their statement, wrapped conditions put the operator at the end of the line in some places and at the start in others, and short functions are broken up even where they would fit on one line. Every edit now brings unrelated whitespace churn into review. The whole code base, tests included, should be brought into the project's formatting style once, with no change in behaviour, so that later changes show only what they mean.

In the playlist window, `createMenus` wires each context-menu entry that has an action with one `connect` call holding the `addAction` caption, the signal, the receiver and the slot. Most of these fit within the column limit, but the longer captions and slot names, such as "Delete Selected", "Add Files...", "Delete Item", "Clear Items", "Delete Group" and "Rename Group", push some calls past it. The neighbouring calls that hand over a lambda for moving or copying an item already wrap after `this`, with the slot on a continuation line. So the file is inconsistent with itself, and the long calls should wrap the same way.

The same drift appears elsewhere. In `ClearListClick` and `DeleteGroupClick` the `ShowMessage(...) != TMsgResult::Yes` test puts the comparison on the same line as the last argument. In `MoveItemClick`, the copy and move branches sit on single lines as `if (copy) ...; else ...;`. Across other files the pattern repeats: a condition in the translation parser ends lines with `||`, the message box maps its icons with one-line `case` labels, trailing comments in the test answers are padded to a wider column than they need, and several short functions are split over three lines although they fit on one. The cause is not a bug. No formatter has been applied consistently, so each person's habits remain in the code.

I want to run the project's formatter over every source and test file, not fix these places by hand. Hand edits would fix the lines I happen to notice and leave the rest, and the next edit would bring the drift back. A single mechanical pass gives one rule everywhere: wrap after the last argument that fits, break before binary operators such as `!=` and `||`, put each statement of a `switch` case or `if`/`else` body on its own line, align trailing comments by the smallest needed padding, and join short bodies and initialisers onto one line when they fit. Some results look less natural, such as `!= TMsgResult::Yes` standing alone under the `ShowMessage` call, or the long `QStringList` in the add-files test getting one element per line. I accept that, because a rule that is applied without exception is worth more than a nicer look in a few places.

The pass must not change what anything does, so I need to check the cases where layout and meaning meet. The `if (copy)`/`else` in `MoveItemClick` has single-statement branches, so putting each on its own line keeps the pairing. The early `return` after the wrapped `ShowMessage` condition stays attached to its `if`. The `switch` in the message box keeps every `break` and the empty `TMsgIcon::None` case. String literals such as the dialog texts and menu captions must come out byte for byte the same, including the existing spelling "realy". I will leave that word alone here, because a test or a translation table may match the text exactly, and a formatting pass is not the place to change it.

Nothing else has to change by hand. Headers, tests and the helper that answers dialogs in tests get the same treatment in the same pass, so the tree is uniform afterwards. The formatter configuration probably needs a look first, to make sure it states the width and wrapping rules I expect, since every file will follow it from now on.

For verification I rely on the existing tests, not on new ones. `MenusCarryTheirCaptions` checks every caption and separator of `pmListBox`, `pmGroup` and the others, so it catches any accidental change to the captions in the rewrapped `connect` calls. The add-files and question tests cover the rewrapped message checks and the file lists. The whole suite should pass with no edits to expectations, and a dry run of the formatter afterwards should report no further changes.